Screenshots taken from the deck are not yet written to the screenshots folder through the file store. When a write fails partway, for example on a full disk, a cut-off PNG could be left behind and then listed and served as if it were complete. A screenshot should be saved whole or not at all, and a failure should be reported as an error.

The file store can already build a screenshot's path with screenshotURL, joining the id as text so that a leading "/" cannot replace the folder, and it can prune old pictures. It cannot write one. The runtime will need that when it takes screenshots. The file system's writeFile returns false on failure, but a failed direct write may still leave some bytes on disk. Those bytes would look like a real screenshot to listing and serving. I write plainly, with durable set to false, because screenshots are disposable. When writeFile fails, I remove the path and then throw std::runtime_error naming the id. I could write a temporary file and replace the target instead, since that pattern is probably used elsewhere. But a missing screenshot is acceptable, and removing the file is enough here. I also need to include <stdexcept>.

The test should save one picture successfully and check that its bytes match. It should then check two failures, both of which must throw and leave no B.png behind. One write fails outright. The other writes half the bytes and then reports failure. Finally, the earlier A.png should be untouched. The scripted file system needs a flag that simulates the cut-off write.